When the temp folder setting points at a directory other users can write to, such as the system's /tmp, which the settings dialog offers, everyone gets the same plain folder name. The first user's private folder then locks every other user out. Each user should get their own folder there, as already happens in the system temp folder.

Today BaseFolder gives the fixed kFolderName whenever tempPath is set. It appends "-" and the effective uid only on the fallback path through std::filesystem::temp_directory_path. The folder is created private, so once one user owns the plain name in a shared directory, a second user probably fails with the "cannot create" error or is refused. The setting is not the real cause. The cause is that the chosen directory is shared. So I stat the chosen base and treat it as shared when S_IWOTH is set, using the uid-suffixed name in that case. I pull that naming into UserFolderName so both branches agree.

I prefer this to always adding the uid, because private chosen folders keep their plain name and existing setups keep working. If stat fails, the plain name stays, and creation reports the error as before. The test makes the chosen directory 01777, creates the plain folder as 0700, and chowns it to another uid when running as root. It then expects the path to end in the uid-suffixed name.